On the command line, a stop signal that arrives while a record loop is blocked in a long database call should break that call, as Stop does in the graphical interface. The run should then end as a stop, not as a failure caused by the broken call's error. This matters so that Ctrl+C ends a long conversion quickly and is reported correctly.

Today both the record loop in TIterativeConverter::Execute and RunRelatedItem build a TBreakScope directly. It gets the loop's own stop test and PumpsMessages, which means running the installed handler while waiting. On the command line that handler only hands a signal's stop to the executor. So a breakable call can only notice the signal by running that handler on the waiting thread. Even then, nothing makes sure the stop reaches the executor before the broken call's error surfaces. The signal flags are volatile sig_atomic_t, which are fine for a signal handler but not for reads from the watcher thread.

I'll let SetProcessMessagesHandler take an optional StopPending test, readable from any thread, and clear it whenever the handler is unset. A LoopBreakScope factory will build the scope for both call sites. With no handler, or no pumping, it keeps the loop's own test. With a plain pumping handler, as in the GUI, it pumps as before. With a stop-only handler it does not pump: the watcher ORs StopPending into the stop test, and the handler runs once after a broken call ends, so the stop is handed on first. That needs a third TBreakScope argument, so BreakableCall still needs a look. The flags become lock-free std::atomic<int>, with a static_assert to keep them usable from a signal handler.

Tests should pin down three things. A signal during a blocking call breaks it. StopRequested is set before the error propagates. The GUI path is unchanged.